Undo's prompts paste raw path bytes straight into the text they show. The confirmation question and the invalid-path error garble names that contain line breaks or bytes that are not valid UTF-8. Runs can now record such names for restore, so undo has to show them in the same readable form the rest of the app uses.

Today UndoRun builds its warning from kUndoQuestion plus std::string(record.After(0)). When plan.invalid is set, it builds the error from kInvalidText plus *plan.invalid. Both pass the path bytes through unchanged. The rename run used to refuse to record paths with a line break or non-UTF-8 bytes, so undo never met them. That refusal is going away: the restore record now keeps such names, and the test expects them to read back unchanged. So undo can be handed exactly those names. A "\n" inside a name would probably be mistaken for the message's own line breaks, and invalid bytes would show as junk.

The rest of the code is moving to DisplayPath from text/name_text.h for shown paths, in command errors, failure reports, rename-run errors and PathToQt. I'll wrap both undo messages the same way rather than escape names locally. DisplayPath only affects what the user sees. The record and plan.back keep the raw bytes, so RenameBack still acts on the real names. A test should check that undoing a record holding "b\nc.txt" or "caf\xe9.txt" shows the display form in the warning and the invalid-path error.